A print should print with the printer choice that was in force when its command was given. Today the print thread reads the setup only when its turn comes, so a printer dialog opened meanwhile can change the printer or print file under a print already started. Prints must also wait while that dialog is open. Choosing print-to-file with an existing file's name replaces it without asking, unlike Open and Save. The job-properties button can freeze the window while the print system answers. Each print should keep its own choice, the user should be asked before a file is replaced, and the window should stay responsive.

Today a print thread copies what it needs of the setup by calling jobChoice, which returns a JobChoice built from openData, jobDCType and pageUnits. It does this while holding the canvas's drawingMutex and only when no printer dialog is under way. A PrinterDialogTurn object coordinates the two: showPrinterDialog begins a "choice" under drawingMutex, and a print thread that finds a choice under way waits on a condition variable. The result is that a print reads the setup at its own turn, not at the moment its command was given. If the dialog runs in between, the print goes to whatever the user chose next, and its thread stays blocked for as long as the dialog is open. The print-file bookkeeping behaves the same way. jobFileIsOurs compares against the current jobFileName(), and choosing a file anew clears `written`, so a print already running can lose track of the file it is writing.

My fix is to make the choice a value. At the end of every selection, selectPrinter publishes an immutable PrintChoice through a shared_ptr. I split the old body into choosePrinter and a new publishChoice. The record carries the selection result, the page units, the anchor block, the DC type, the open-data texts, a copy of the driver data, printToFile, the file name, and a fileChoice generation number. The print command takes choiceInForce() when it starts. Its check for a missing queue or an unreachable printer becomes a check on choice->selection, and openPrintJob derives `chosen` from selection == 0. The order in which print threads take their turns is kept by a deque: notePrintStarted, takeStartedPrint, and dropLastPrintStarted for a thread that could not be started. All of this sits under one choiceMutex_. With that in place PrinterDialogTurn can go entirely, and the dialog no longer needs drawingMutex at all.

For the print file, I replace the reset of `written` with a counter. fileChoice_ increments whenever a print file is chosen anew. noteJobFileWritten records the generation it wrote under. jobFileIsOurs then requires the file identity to match, writtenUnder_ to equal fileChoice_, and the choice's own fileChoice to equal it as well. This means a file written under an older choice is never treated as the editor's, even when it has the same name. I considered keeping the name comparison alone, but a name chosen again is deliberately not the same file.

In the dialog, DID_OK first reads the file field into a local buffer. It then asks mayWriteFile when printing to file with a non-empty name, and on refusal it breaks out with the dialog still open. Only after that does it commit the queue name and file name. Cancel leaves the choice untouched as before.

The job-properties button must not block inside DevPostDeviceModes while the spooler looks up the printer's paper. I route it through askPrintSystemForDialog with the owning MainWindow: the spooler query runs aside, and the driver dialog comes up afterwards. The completion captures only the window handle and the selected index, not a pointer into the queues. For that reason showJobProperties re-fetches workCopy and checks the index against queueCount and pDriverData, because the dialog may have closed or its work copy been dropped in the meantime. WM_DESTROY calls forgetDialogPrintWaits so that late answers are discarded. The dynamic_cast to MainWindow may yield null if the owner is something else, which is probably handled on the other side, but it still needs a look.

Tests should pin down several things. A print started before the dialog changes the printer or file still prints with its original choice. A second print started afterwards uses the new one. Prints queued behind each other keep command order. A print whose copy is slow (the CopyGate object, which releases when the window waits for drawingMutex) does not deadlock the dialog. Choosing an existing print file asks before replacing it and keeps the dialog open on refusal. A file written under an earlier file choice is not claimed as ours.